Several test files each keep their own private copy of the same battle helpers. These are the time by which the battle has begun, the key presses that go from the start-up menu into the stored campaign's battle, a key press-and-release, and the check that the battle is on screen with the tank in it. Some files press the keys inline and spell Enter as a raw 10. The copies can drift apart. The wish is for one shared definition that every battle test uses.

This resume test file defines kInBattle as 4000 ms in its anonymous namespace. It has an intoBattle helper that presses 'R' at 2200 and then 10 (Enter) at 2700. It also has inBattle, which checks that the top screen is a BattleScreen and the tank has a non-zero m_wx. The other battle, sound and never-stuck tests repeat the same constant and sequence under different names (toBattle, or inline key calls), and they spell Enter as either 10 or Key::kEnter. I want these in the shared test host header: kInBattle, toBattle using Key::kEnter, press, and inBattle, with BattleScreen.h included there so inBattle compiles. I'm not adding another test-base method, because the sequence is already written as free functions taking a GameHost or App, and keeping that shape makes the switch mechanical.

In this file I delete the local kInBattle, intoBattle and inBattle and call toBattle in the two resume tests. The code still uses kInBattle and presumably inBattle, and those now resolve to the shared ones. The key timings stay 2200 and 2700 and kInBattle stays 4000, so the schedules don't shift. Any unnamed-namespace definition left behind would clash with the header's, so every copy has to go in all files at once. There is no new behaviour to test; the existing resume tests should pass unchanged.